The TCP and UDP socket managers only work over IPv4 today. A server cannot listen on "::" and a client cannot connect to "::1". Datagram sockets cannot reach IPv6 addresses either. We want IPv6 to work alongside IPv4. A server bound to "::" should accept both IPv4 and IPv6 clients by default, and IPv4 peers should show up as IPv4 addresses. There should be an IPv6-only setting that users can turn on through IPv6Only on each manager. Existing IPv4 behaviour must stay exactly as it is.

Right now TAVSocket::CreateSocket takes only a kind, so every socket it makes is an IPv4 (family 2) socket. Bind is probably what fails when it is given an IPv6 address. I plan to give CreateSocket a family parameter (2 or 23) that defaults to 2, so existing callers keep IPv4. The awkward case is a stream client. The TCP manager creates it bound to 0.0.0.0 before anyone knows where it will connect. Rather than make callers predict the family, I want a stream socket that is neither bound nor connected to take the family of whatever address it is bound or connected to. It must keep the same Handle while doing so, because the managers index sockets by handle and the tests check that Handle does not change across Connect.

Datagram sockets are different. They are watched for data from the moment they start, so I won't swap them underneath. The UDP manager will create them in their LocalAddr's family, using a new CreateSocketOf on the socket manager. On the socket I'll add an ipv6Only_ flag, false by default and set before Bind, and each manager will pass its own flag on to the sockets it makes. Tests should cover several things: a dual-stack "::" listener that accepts a 0.0.0.0 client to ::1, a client to 127.0.0.1, and a ::1 client, with peers reported in their own family and the client handle unchanged. An IPv6-only listener should leave the IPv4 port free, while rebinding "::" on that port raises 10048. Refused IPv6 connections should read the same as IPv4 ones.